The transmitter-specific status bytes, xmtr_specific_status_0 through _22, are tested for the attributes they end up with. Nothing checks the order in which the data model's attribute computation sets those attributes on each byte. The expected order differs across three ranges: bytes 0–16 set their help first, bytes 17–19 set their classes before their handling, and bytes 20–22 set their handling before their classes. A change that reorders those steps would go unnoticed even if the final values stayed the same. I want a test that pins the step order for every byte, so that refactors of the attribute computation keep it.

Today the transmitter status tests check what each byte carries once computation is done: labels, helps, class sets. They never look at the sequence of calls that ComputeVarAttrs makes on the variable. The procedure puts Help, Label, Handling, Classes and Type in some order. Final-state assertions cannot tell one order from another, yet the order is part of the behaviour we want to keep. The bytes fall into three groups. Bytes 0–16 go Help, Label, Handling, Classes, Type. Bytes 17–19 go Label, Classes, Handling, Type. Bytes 20–22 go Label, Handling, Classes, Type.

To see the order, I wrap the host's real variable for each byte in the RecordingVariable double from the shared host doubles, with a fresh EventLog from NewLog. Then I run ComputeVarAttrs on a new DDDataModel with the host's kernel and component model. Wrapping the real item, rather than building a stub, keeps the values the procedure reads identical to production. So whatever I record is the real sequence.

The raw log is too fine-grained to compare as it stands. One attribute may be set through several calls, and Type is touched both by put and by get. A small Steps helper reduces each event to its first word and maps both "put Type" and "get Type" to "Type". It then collapses consecutive repeats, leaving one entry per step. I keep this helper local to the file. The device-status and lookup-table tests probably want the same reduction, and their versions also fold anything containing "Actions" into one step. These bytes never touch actions, so that fold is not needed here. Sharing the helper through the support header would be neater, but I keep the helper local for now.

The test loops over bytes 0 to 22 inclusive and uses SCOPED_TRACE with the byte number, so a failure names its byte. It expects the first sequence for byte ≤ 16, the second for ≤ 19 and the third otherwise. The test pins every byte from 0 to 22, the boundary bytes 16, 17, 19 and 20 among them. The file needs <memory> for make_shared, the host_doubles include, and using-declarations for EventLog, NewLog and RecordingVariable.